When the program is ended by a signal (SIGTERM from a shutdown or `kill`, SIGHUP when its terminal goes away, SIGINT from Ctrl+C), it just dies. Diary text typed but not yet stored is lost, and the configuration file is never written. A desktop logout does not save either. A signal should end the program the same way closing the window does: the pending entry is stored, the configuration is written, and the exit status is 0. When the session manager asks the program to save, it should store the text and configuration but keep the window open, because the logout may still be cancelled.

Today `TzfMainForm::closeEvent` and `FormClose` are the only paths that store the pending memo change and call `optionen->SpeichereOptionen(*xmlMainForm_)`. Only a real window close reaches them. A process that gets SIGTERM, SIGHUP or SIGINT has no handler installed, so the default action kills it on the spot. The edited entry never reaches the TAGEBUCH table and Zeitfalke.xml is never written. That is the whole cause: nothing turns the signal into a close.

I can't do the saving inside the signal handler. Database writes, XML output and Qt widget calls are not async-signal-safe. So the handler must do nothing beyond waking the event loop, probably through a pipe or socket pair watched by a `QSocketNotifier`. The slot then calls `close()` on the main window, so the normal `closeEvent` path runs unchanged. I'm putting this in a small separate unit, `gui/mainwindow/signalwache.h`, with one entry point, `WacheUeberSignale(window)`, which both main and the tests can call. I'm rejecting the shortcut of calling `QApplication::quit()` from the notifier: it would bypass `closeEvent`, and with it the store and the config write.

Logout is a separate case. The session manager's save request must not close the window, because the user can still cancel the logout. So I'm adding `SichereSitzung()` to `TzfMainForm`. It runs `SichereAenderung()`, writes the options and the form state through `SchreibeFormZustand`, and returns whether the change could be stored. It leaves the calendar open and does not call `SchliesseKalender`. The save-request hook then has to call it.

This also affects an existing test. `zweiterStart` currently stops the first process with `terminate()`. That sends SIGTERM, which would now shut down cleanly and probably remove its socket. The next part of the test checks that a socket left behind by a crashed run does not block a new start, so it needs an actual crash. It should use `kill()` instead.

For the new tests, `signalSpeichertUndSchliesst` is data-driven over SIGTERM, SIGHUP and SIGINT. It installs the watch on the test window, types text without saving, and checks beforehand that no config file exists. Then it calls `::raise(signal)` and uses `QTRY_VERIFY` until the window is hidden, since the close happens on a later event-loop pass. After that it asserts three things: the database holds the typed text, the XML file exists, and the message sink stayed empty, so no dialog or warning appeared. `sitzungSichern` checks that `SichereSitzung` returns true, stores "Abmelden" and writes the config. It also checks that the window is still visible and that the status line still reads "Kalender: a.db, 1 Einträge.".

One end-to-end test runs the real binary, because the in-process tests cannot prove that main installs the handler or that the exit code is 0. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory and restricts that directory to owner-only permissions. It waits until the RooServer socket appears, which shows the program is past startup, then sends `terminate()`. It expects a normal exit with code 0 and a written Zeitfalke.xml. Two things I still need to check in the handler code: a second signal arriving while the first close is still in progress, and a signal that arrives before the window exists.